The event tests leave several parts of the cocos2d-x 3.17 event API unchecked, and games ported from 3.17 rely on them. Nothing confirms that a cloned listener keeps the original's callbacks and swallow setting. Nothing checks that Touch and EventMouse report current, previous and start points and deltas in GL coordinates. Nothing checks that a handler's getCurrentTarget() is its own node. The menu fixture also never uses Menu::createWithItem. I want tests that pin these behaviours to what 3.17 does, so that a regression shows up before ported code hits it.

The events suite today checks dispatch order by priority, that the top-most node hears first and can stop the rest, and that a listener sleeps while its node is outside the running scene. It says nothing about copying listeners, about the coordinates that Touch and EventMouse report, or about which node an event names as its current target. The menu fixture builds its menu with Menu::create(item, nullptr), so the single-item factory is never called anywhere in this file.

For cloning I use the existing hearPresses helper to make the original listener. I clone it, check that the copy is a distinct non-null object, and register the copy with fixed priority 1. After one press the journal must hold exactly one "original". The helper's callback probably stops propagation. If so, that single entry shows that the copy carries the same callback and the same stopping behaviour, since otherwise the word would appear twice or not at all. I need to check the helper to be sure. For touches, a one-by-one listener with swallowing on and only onTouchBegan set must clone into one that is still swallowing and passes checkAvailable. Calling the copy's onTouchBegan must bump the shared counter to 1, and the copy's onTouchMoved must stay empty, so that cloning adds no handlers.

The coordinate test rests on the view being 640 high, so GL y is 640 minus window y, and I state that in a comment next to the test. A fresh touch at (100,100) must report location (100,540) and a previous location equal to it, with a zero delta. After two more moves, the in-view current, previous and start points must be the raw window values, the GL start must still be (100,540), and the delta must be the GL difference, (20,10). EventMouse differs in one odd way that I want pinned down. A fresh event has no previous point, so getPreviousLocationInView is zero, and I note that 3.17 behaves this way. After a second setCursorPosition, the previous and start points in GL must both be (100,540), and the delta must be (30,20).

For the current target I put two sibling nodes under the scene, one at z 0 and one at z 1, each with a scene-graph mouse listener that records event->getCurrentTarget(). A single press must record the upper node first and then the lower one. That proves both the order and that each handler sees its own node, not the first one that was hit.

In the menu fixture I switch to Menu::createWithItem(item) and note beside it that it is the same as create(item, nullptr). The existing menu tests then exercise the single-item factory without a new test of their own. Clone, getCurrentTarget, the previous, start and delta accessors and createWithItem may need engine support in other files. I still need to check that each one exists there and matches 3.17, including the mouse's zero previous point on a fresh event.

These tests should pin down the exact GL values, the single journal entry after cloning, the copied swallow flag and callbacks with the unset handler left empty, the top-first order of current targets, and the menu still working when it is built with createWithItem.